The file-manager bookmark we add for the sync folder takes its label from the string table, so the label depends on the interface language. When the user changes language, or moves the sync folder, our earlier line is no longer recognised as ours. Stale bookmarks pile up in the sidebar, and unregistering can leave them behind. We want exactly one bookmark of ours, for the current sync folder, with the same label in every language. Lines from earlier versions should be cleaned up. Lines the user wrote or relabelled must stay untouched.

Today `label()` returns `str(152)` as a std::string, so the label is whatever that string translates to at the moment. `registerFolderBookmark` calls `addBookmark`, which adds the line unless the folder is already bookmarked with any label. It never touches lines for other folders. `unregisterFolderBookmark` removes a line only while it still carries the current label. After a language change, or under an older label such as "Tolmar Disk", our old lines look like the user's, so they are never replaced or removed. `folderBookmarkLine` also uses `str(152)`, so its output follows the language too.

I'll fix the label to "Varnelo" for every language and keep a list of every label we ever wrote. That list holds the fixed label, the source text of string 152, its current translation through `QCoreApplication::translate`, and "Tolmar Disk". Registering should go through a new places helper, `replaceOwnBookmark`. It drops our lines for other folders, relabels our line for this folder if it has an older label, and removes duplicates. A folder the user listed under their own label counts as theirs: their line stays and nothing is added. Calling `addBookmark` and `removeBookmark` in sequence would not be atomic and could not cleanly express the rule that user lines stay. Unregistering loops `removeBookmark` over the known labels and ANDs the results.

A test should seed user lines plus older lines in both languages. It should register under English and then under Chinese and expect the user lines plus one "Varnelo" line each time. It should then register a new folder and check that it replaces ours. The existing test's expected label changes to "Varnelo", and the header comments need updating.